Many functions open a recordset under a scope guard that closes it on exit, yet close it early by calling the global close routine directly. The guard then closes again, or closes something opened after the early close. Early closing should go through the guard, so that each opening is closed once and only by its own guard.

In CDImage::OnRecherche, a `fermeture` guard is already in scope, yet the function calls FermeRequete() before the early return on IsEOF and again once the "Images" field has been read. The same pattern repeats across the dialogs and pages that use FermeRequeteEnSortie, and some of them call FermeTable() instead. Because the early call goes around the guard, the guard knows nothing of it. Its end of scope still acts on the global recordset, which may by then be a different set opened later, as in CPage2::OnBenreg where a table is opened after the query closes.

I will replace each direct close in a guarded scope with fermeture.Ferme(), so the guard records that its set is already closed. In CPage2 the `echec` lambda has to capture `fermeture` by reference for this. I will not drop the early closes, because in OnRecherche, for example, the set has to be closed before the message box is shown. A test should check that Ferme() clears m_pRecordset at once, and that a later guard in a nested scope closes only its own opening when that scope ends.